RepaintCoalescer exposes `holding()` and `flush()` on its public interface. Only tests and the side-by-side search harness use them. No production code has any reason to ask whether a paint is waiting or to end a frame early. The test-only way to look into the frame should move out of the class's public surface, as other app classes already do for their test hooks. Everything the tests check must still work: whether a repaint is held, and forcing the held paint to happen now. Coalescing behaviour itself must not change.

Today RepaintCoalescer has two public members. `holding()` returns `held_`, and `flush()` calls `paint_now()` when `held_` is set. The class comments call them the way to see whether a repaint waits for the end of the frame and the way to end the frame now. Their only callers are test code: the coalescing tests and the search harness that flushes the window's coalescer before counting rows. Because they are public, nothing keeps product code from flushing frames by hand and defeating the coalescing. The other app classes are being given the same treatment. BusyPicture gets `is_playing`, the main window gets `window_created`, and ResultsList gets `filter_line` and `set_export_path_chooser` as free functions in `*_testing.h` headers. So this class should follow that convention and not stay the odd one out.

I will declare two free functions, `holding(const RepaintCoalescer&)` and `flush(RepaintCoalescer&)`, in a new repaint_coalescer_testing.h header. Inside the class they become private friends, with a comment pointing at that header. The implementation file defines them next to `paint_now()`. It reads `held_` directly and keeps the same guard, so a flush with nothing held paints nothing. I prefer friends over a nested test-peer class or keeping the members public with a "for tests" comment. Friends match the pattern the sibling classes use. They also keep call sites short, as in `holding(coalescer)`. Moving the bodies out of line costs nothing that matters here.

Every caller then has to change. In the coalescing test file, the `holding()` checks become `holding(coalescer)`, including the ones inside the `wait_until` lambdas, and the direct flushes become `flush(coalescer)`. The harness that calls `flush` on the coalescer found with `findChild` needs the new include and must dereference the pointer. Any other caller of the old members will fail to compile, which makes stray uses easy to find.

The existing tests already pin down the behaviour that matters. A held frame shows every row at once and paints nothing until it is flushed. After a flush, `holding` is false and exactly one paint has happened. A window grab taken while the paint is held matches the grab taken after the flush. A change after a quiet frame paints at once without holding. These tests should pass unchanged in meaning, and that is the check that moving the accessors kept the coalescing the same.